When the program's scratch folder turns out to be shared with other users (open to all, with the sticky bit), or is a link to such a folder, the conversion is refused. The message does not tell the user how to fix this, and the user cannot pick another scratch folder. The refusal should name the folder and give one command the user can run. For a plain folder, that is closing it to others. For a link, it is replacing the link with a folder of their own. The message should also point to an administrator.

Today the writer already refuses a scratch folder that others can write into. It creates no scratch file there. The existing shared-folder tests show that the target is still written. The refusal itself probably says only that the folder is shared. Because the scratch location is fixed inside the program folder and the user cannot choose it, that leaves them stuck. The message has to carry the remedy, and the remedy depends on what the path is. For a real folder the fix is chmod 700 on it. For a symbolic link to a shared folder, chmod would follow the link and close the shared folder for everyone else. So the advice for a link is to rm the link and mkdir -m 700 in its place. The path goes in single quotes so the line can be pasted into a shell even when the name has spaces. The mention of an administrator covers a user who lacks the rights to run either command.

The test loops over both cases, the plain folder and the link, under SCOPED_TRACE. It makes the folder mode 01777 and, for the link case, points a link named TMP at it. It expects the refusal to contain the exact command for that case and the word "администратор". It also checks that the shared folder is still empty afterwards, so giving advice never comes with a stray scratch file.